Every download-style command, such as page and list, repeats the same opening in its Run: read the command line, answer help or a bad command line, set up the URL schemes and load the settings. That copy drifts easily. There should be one shared start that behaves identically everywhere.

Right now each Run switches over ReadCommandLine. Help prints its own Help and returns 0, Bad returns Usage(error), and Run falls through to UrlSchemesInit and LoadSettingsFor on AppSettings(). A settings failure also goes through Usage(error). I'll move all of that into one function in the shared command-line code, next to ReadCommandLine. Help and Usage are each command's own functions, so I'll pass them in as function pointers rather than make them shared. The function returns the exit status, or -1 to go on. That sentinel only works if no Usage ever returns a negative status, which I still need to check. Keeping UrlSchemesInit before LoadSettingsFor preserves today's order.

In the page command, Trim(typed) now runs after the schemes and settings rather than before them. Probably nothing there reads the operand, but I'll confirm. Run keeps its local error string, because host.LoadPad still needs it. Other commands that repeat this opening should switch over too. Tests should pin down these cases: help exits 0, a bad option and an unloadable --settings file both go through usage, and a good command line continues with settings applied.